The save-changes check handles edited simulation runs badly. When the project is queried with only the control-specifications bit, modified runs are not reported; they count only when every bit is set. Saving the control specifications also never writes the run file, so run edits can be lost or go unnoticed. Runs should belong with the control category, both when checking for changes and when saving. The paired-data headers are also moving out of the basin directory, and the project-access class needs a name that clearly means the open project.

Today CurrentProjectAccess::isModelModified checks the run manager only inside the branch for mask == kCategoryAll, together with the project's own dirty flag. A caller that asks about kCategoryControl alone sees only isControlSpecsModified(). saveControlSpecs returns 0 when there is no project or no current control specs, and otherwise calls saveControlSpecs(); it never touches the run file. So a dialog that offers to save only the control part reports no change for edited runs, and if the user saves that part, the runs stay unwritten.

I plan to fold runs into the control bit instead of giving them a new mask bit. A new bit would change the documented layout, where 31 means everything, and every caller that builds a mask would need a look. With runs under control, the all-bits case only has to add the project's dirty flag. saveControlSpecs will write the run file through runManager().writeRunFile(project->runFile(), 0) when the runs are modified and the control save returned 0. That also covers a project with no current control specs. With no project it still returns 0. I also want a clearer class name, OpenProjectAccess, so the header comment, the implementation, the notice code that includes it and these tests all need to follow the rename.

In this test file the change is mechanical. The PairedDataManager and PairedDataTable includes move to tal/paireddata, and each CurrentProjectAccess becomes OpenProjectAccess. The existing expectations should hold unchanged, including the no-project case that returns false and 0. Tests should probably also check two things: a modified run manager makes isModelModified(kCategoryControl) true, and saveControlSpecs writes the run file.